Every audio block, processBlock reads all ten switch and level parameters afresh for every sample and fills each sample's controls with them. Almost always nothing changes during a block, so this repeats the same ten atomic reads thousands of times per second for no benefit. I want a block to cost roughly one read of the controls when no parameter moves. An edit that lands mid-block, whether from the window, a host gesture, host automation or a loaded state, must still take effect at the sample where it lands, exactly as it does today.

Right now the loop in processBlock walks all n samples of blockControls. For each one it reads distortionOn, distortionMode, distortionLevel, filterOn, filterLevel, highPassLink, lowPassLink, delayOn, delayLevel and reverse. The parameter pointers are already copied into locals so the compiler doesn't reload them past the byte-sized switches. The per-sample reads themselves remain, and they are the cost. I want to keep the per-sample accuracy, because a value that changes partway through a block has to show up from that sample onward.

My plan is for the processor to keep an atomic edit counter, parameterEdits, that every parameter bumps when its value is set. I'll do that by building the switches and levels as counting subclasses in createParameters instead of plain AudioParameterBool and AudioParameterFloat. Block filling then moves into a helper, korvo::fillControls, which takes the controls array, n, the counter, and a lambda that reads one ChainControls snapshot. The helper probably reads the counter, takes a snapshot for the first sample, and checks the counter again. If the count hasn't moved, it copies that snapshot across the block. If it has moved, it falls back to reading every sample. Moving the reads into a lambda keeps the parameter knowledge in processBlock and the fill strategy in one place that can be tested on its own.

This only works if every path that changes a value moves the count. The window and host gestures go through setValueNotifyingHost. Host automation calls setValue directly. Loading a state goes through setStateInformation, which probably ends up in setValue, but I still need to check that. If any of these paths misses the counter, a whole block would run on a stale value. The counter is a uint32, so wraparound could in theory hide an edit, but only if a multiple of 2^32 edits happened within one block, which is not a realistic case.

The test should go through every parameter, call setValueNotifyingHost and setValue in turn, and expect parameterEdits to change each time. It should also save a state from a second processor with an edited filter level, load it into the processor under test, and expect the count to move. Separately, fillControls needs a test showing that an edit made during a fill is seen from that sample onward.